When the picture box is captured by PrintWindow or a screenshot tool, or is otherwise asked to render itself into a supplied device context, it comes out blank or wrong. It only draws correctly during its normal on-screen repaint. The box should look the same in such captures as it does on screen.

Right now Win32PictureBox::paint() does everything itself. It calls BeginPaint on m_window, draws the picture and the COLOR_BTNSHADOW frame into the resulting DC, and finishes with EndPaint. The window procedure only calls it for WM_PAINT. When something sends WM_PRINTCLIENT with its own DC in wParam, that message is not handled in pictureBoxProc and the drawing never reaches the caller's DC. Calling the existing paint() for it would not work, because BeginPaint belongs to a real WM_PAINT and would draw to the window, not to the caller's DC.

I'll make paint take the HDC as a parameter and move BeginPaint/EndPaint into the WM_PAINT case. The drawing code then has one body for both messages, instead of a second copy for printing. WM_PAINT keeps returning 0 and skips drawing only if BeginPaint gives no DC. WM_PRINTCLIENT draws into wParam and returns 0. When box is null, both messages still break out of the switch. The header declaration and its comment change to match. paint still reads the size from GetClientRect on m_window, which fits WM_PRINTCLIENT since the target is the client area.

A test should call PrintWindow, or send WM_PRINTCLIENT to a memory DC, and check that the picture and the frame appear with the same pixels as on screen.